The UTF-8 text file reader's header exposes the inner workings of reading a whole file at once: a worker pool, a per-piece bookkeeping struct and a public nested line-block class. Any change to how the whole-file read runs touches the header and everything that includes it, and nothing explains how that read behaves or when it takes which path. I want the header to carry only what the reader's users and its own implementation files need, with a clear account of how the whole-file read works. Lines, errors and line numbers must stay exactly as reading line by line gives them.

Today the reader's header declares a public nested `LineBlock`, a private `Workers` class and a private `Piece` struct. `Piece` holds a text pointer, byte count, open flag, line count, UTF-16 unit count, output pointer, list position and a converted flag. `AppendPieces` takes a vector of those pieces, a count, the block, the list and the workers, and converts the pieces together on the workers. Next to it sit `ReadSegments`, `NextLineStart` and `AppendEachLine`. Both whole-file roads therefore live behind one set of declarations, and the piece bookkeeping is part of the class interface even though only one source file uses it.

I want each road in its own source file and each helper in its own header. `LineBlock` moves into a small `utf8file` namespace and is forward-declared, so the worker and segment code can define and use it without pulling in the reader. Inside the class it stays available through a private alias. A nested class would tie every helper to the reader's full definition, so the namespace is the lighter choice. `Piece` and `Workers` leave the header completely. Whatever bookkeeping each road needs stays private to its own source file.

The stream road gets a single entry point, `ReadPieces(size, lines)`, which returns and raises exactly as `ReadAllLines` does. A single-piece `AppendPiece(text, bytes, block, lines)` replaces the batch `AppendPieces`. That road now runs on the caller's thread: each piece of whole lines is measured, converted, and then cut at its LFs. It is taken for a file under 4 MiB, for one the stream has already begun to read, and for one that changes while it is read. That last case is what `ReadSegments` signals by returning -1. The segment road keeps the contract of `ReadSegments` and `NextLineStart`. I am also writing that contract into the file's leading comment: up to 8 threads, a few segments per thread so a stalled thread leaves its share to the others, a count pass that sizes the block and the list exactly, then a convert pass straight into that room. The first segment that did not read whole decides the result. The block's reference count is raised in batches, with one batch per thread.

The edge cases to keep straight are where the roads meet. Both must give the same lines, the same first refused line, and the same line number in `ThrowForLine`. A last line without an LF must still come out as a line. A file that grows or shrinks between sizing and reading must fall back to the stream road without having taken anything from the stream. A read error must leave the list empty. The mark has to be skipped before either road starts.

Other things need updating as well. The implementation has to be split into the new files, and they have to be added to the build. Any code that names `UTF8TextFileReader::LineBlock` has to move to the namespace type. That probably means only the reader's own sources, but I still need to check. The bench's read command should keep working unchanged, since it only calls through the public interface.

The tests should read the same content through both roads and compare the results line for line: a file just under and just over the 4 MiB threshold, invalid UTF-8 placed deep in a late segment (checking that the reported line number is right), an empty file, a file that is only the mark, and a final line with no LF. They should also check that a stream already partly read by `ReadLine` still gives the rest correctly through `ReadAllLines`.